Today a recalculation's rate table and its results are saved by two separate calls, each in its own write. If one of them fails, or a caller saves only one, the case file can hold results that do not match the kept rate table. We want saving a recalculation to keep the results, the rate table it used and its date together in a single transaction, so that what is on disk always belongs to the same recalculation.

Right now `salvaTassi` wraps its work in `scrivi`: it deletes everything from `tassi`, then inserts one row per slot from 1 to `t.validi()`, holding the position and the bytes from `codifica()`. `salvaRisultati` runs its own `scrivi`, which clears `risultati` and inserts the new rows. The two writes are separate. A failure between them, or a caller that skips one, leaves tables from different recalculations side by side. `caricaTassi` reads `tassi` back ordered by `posizione`, and probably trusts that they match.

I'll remove `salvaTassi`. `salvaRisultati` will take the `TabellaTassi` and write the rate rows inside the same `scrivi` lambda, just before it clears and refills `risultati`. Then any failure rolls back both tables. The other option is to keep both functions and have callers open an outer transaction. That would depend on `scrivi` nesting, and callers could still forget, so one entry point is simpler. The header changes to match: the new signature, and `caricaTassi` documented as returning the last recalculation's table. Every caller of `salvaTassi`/`salvaRisultati` still needs a look. The persistence test should save through the combined call and check that after reopening, both the rate slot (period "12010", TM[1] 9.5) and the result row are there.